The desktop test helpers offer free-standing window geometry and window capture routines that only `DesktopProgram` needs. They widen the shared test interface for no gain. I want that surface trimmed so that only the program session knows where its window sits and how its pixels are read. The desktop tests should keep working unchanged.

At present the helper header declares a `WindowGeometry` struct, a `GeometryOf` function, an `RgbImage` struct and a `CaptureWindow` function. `DesktopProgram::Start` fills `geometry` through `GeometryOf(...).value_or(WindowGeometry{})`. That quietly leaves zeros when the window's attributes cannot be read. `Area` goes through `CaptureWindow` and keeps only its `.rgb`. My plan is to fold both into `DesktopProgram` itself and make `geometry` an unnamed struct member with the same four fields. `Start` will then read the attributes directly and return an assertion failure ("the window has no size") instead of zeros. `Area` will call `XGetImage` and build the byte vector itself, and if the image cannot be read the result will probably be empty.

Once the struct has no name, this test file can no longer write `const WindowGeometry&`. Both places where it binds `session.geometry` have to use `const auto&` instead. The fields it reads, `x`, `y`, `width` and `height`, stay the same, so the click-coordinate lambda and the centring assertion do not change. The existing centring check and the pixel looks already cover this, so they are the tests that must still pass. Any other users of the removed names still need a look.